Marklens only looks for its probe script next to the running program, and the style command looks for attribs.xml next to wherever the probe lives. An installed layout that keeps data files in share/marklens therefore breaks. When the probe can't be found, the user only sees "library not registered", with no hint of which path failed. Data files should be found both beside the program and under share/marklens, and the error should say exactly what could not be read or found.

Today DefaultProbePath honours MARKLENS_PROBE when it is set and non-empty. Otherwise it reads /proc/self/exe and joins "marklens-probe.js" onto the program's folder, falling back to a bare file name if the symlink can't be read. The style command derives attribs.xml from the parent of that probe path, so both files are tied to the program folder. I'll rely on a shared lookup helper, FindDataFile, that checks beside the program and then under share/marklens. Its result can say whether it found the file and, if not, produce a problem text naming both places it tried. That is better than adding a second hardcoded path in each caller. DefaultProbePath keeps the environment variable first. It uses the lookup next, and it still falls back to the program-folder path so callers always get a path.

For diagnostics I'll add MissingProbeText, which Attach appends to the not-registered message. A configured path wins. Next comes the environment variable, tagged "(MARKLENS_PROBE)". Otherwise it reports either the found-but-unreadable path or the lookup's problem. I'll pull the non-empty check on the variable into one small helper so both functions treat it the same way. Tests should pin down lookup order (the beside-the-program copy beats the share copy), the not-found result, and the exact problem wording.